The web build of the effect always behaves as if it is playing live. When the page renders a file for download, the plugin has no way to tell that it is rendering offline. So anything that should act differently for an offline render, such as quality choices, cannot. The page should be able to say at creation, through kestrune_create, whether an instance is for an offline render or for live playback. The instance should then report that to the effect code the same way a host would.

Today IEffectWeb derives straight from IEffectBase. Its constructor connects all inputs and outputs itself, and it overrides a long list of host hooks with do-nothing versions. Gestures, param notifications and preset notices are empty. The transport is frozen: HostSamplePosition returns 0, and tempo, time signature and time info come from a default HostTimeInfo. ResizeEditor does nothing, and MIDI and SysEx sends return false. Nothing overrides IsOfflineRender, so the web instance can never report an offline render. Prepare takes only the sample rate and the maximum frame count.

I want to add an offline flag to Prepare, keep it in a member offline_, and return it from an IsOfflineRender override. Rather than pile one more hook onto the stub list, I'll move IEffectWeb onto IEffectHeadless. Its constructor takes (apiNumber, identity). It is meant to hold exactly these no-host behaviours and the input/output connection, and the class comment describes the web binding in terms of it. I still need to check that IEffectHeadless matches the removed stubs exactly, especially the default time signature and tempo. Prepare keeps its existing checks: it returns false for a non-finite or non-positive rate, or for a block outside 1..kMaxFrames. It sets offline_ under the lock, next to maxFrames_. offline_ starts false, so anything that asks before Prepare sees a live render.

The export kestrune_create gains an int offline argument, and any nonzero value counts as true. The page's JavaScript calling it must pass a third argument, and I still need to update that call. A test should create instances with offline 0 and 1 and check that IsOfflineRender follows. It should also check that a refused rate or block size still returns 0, and that Process and the host-facing defaults behave as they did before.